When a request to the service runs past its deadline, the failure does not always surface as our time-out error. Sometimes the HTTP client's own read time-out fires first and comes back as a raw client exception. Sometimes a reply cut short by the deadline is even returned as if it were complete. Any call that exceeds its time limit should fail with the same time-out error, whichever way it was cut off.

Right now `exchange` returns the response from inside the try block. In the error handler it calls `throw_timeout` only when `watch.expired()` is true and the error is a `PyExc_Exception`. That misses two cases. First, the HTTP client's per-read time-out equals ours, so its `ReadTimeout` can be raised before our watchdog has marked the deadline. Today that error is rethrown untranslated. Second, when the watchdog closes the connection mid-body, a body that ends with its connection can look complete. Then no exception is raised at all and the truncated response is returned.

I'm keeping the catch but widening its condition. It should also translate when `e.matches(exceptions.attr("ReadTimeout"))`, still only for `PyExc_Exception` errors. I'm also moving the return after the try. Once the body has been read and the response closed, an expired watch raises the time-out rather than returning. Tests should cover a server that stalls a read past the limit, and a streaming-close body cut by the deadline. Both should raise our time-out error, not a client error and not a short reply.